When a game registers its own copy of a font family that is also installed on the system, resolving that family can pick the system's file instead of the game's. The game's bundled file should win whenever the two are otherwise equal matches. That way the game draws with the exact font it ships.

Right now BuildIndex records each scalable face as a FontFaceRef, and Best scores candidates by weight distance plus a large penalty for an italic mismatch. On a tie it keeps the lexicographically smaller file path. When a game's private file duplicates an installed family, both faces score the same, so the path comparison decides. The system copy can win just because of where it lives. I want a tie-break that knows where a face came from, so FontFaceRef gets an isPrivate flag. BuildIndex sets it when the face's file appears in r.privateFiles. In Best, a tie between one private and one public face goes to the private one, and only same-kind ties fall back to the path order.

I keep the rule at the tie level on purpose. A private regular face should not beat a system bold when bold is asked for. The score still comes first, and only exact equals consult the flag. The test should add a private copy of DejaVu Sans and check that resolving "DejaVu Sans" returns the copy's path. Then it should remove the copy and confirm the other private family is still installed.